The conflict header currently declares the record table used for conflict detection: the cfrec_t and cftable_t types, cftable_put and cftable_free. It is a generic keyed table, and its implementation sits in the conflict code beside the hashing. It should be its own unit so the conflict interface carries only what conflict checking needs and the table can be read and tested on its own.

The header declares cfrec_t (key, where, value) and cftable_t (records kept in the order added, plus an open-addressing index keyed by the top bits of the key). It also declares cftable_put and cftable_free. In the implementation file, the growth constants FIRST_BITS and QUICK_BITS sit in the anonymous namespace next to mix and hash_text, along with slot_of, the keybits helpers, index_record, grow_index, grow_records and the always-inline table_put. None of this depends on conflict logic. I am moving the declarations into a new cftable.h that the conflict code includes, and the definitions into their own source file.

The catch is table_put. It is deliberately always_inline so it gets inlined into the per-host checks. Once it lives in another translation unit, that inlining is probably lost unless the inline path is exposed through the header, so I need to decide where it goes. The build must also compile the new source file. A test should cover: an empty zero-initialised table; *added being set or cleared correctly; the record for a repeated key coming back with its original where and value; null returned with the table unchanged when memory runs out; and lookups still working after the index grows past FIRST_BITS and past QUICK_BITS.